At exit, stopping the server can stall or miss it. A server paused with SIGSTOP sits on its SIGTERM for the whole grace. A server that left its own process group gets no signal at all. A server stuck in uninterruptible I/O blocks the reap forever. Exit should stay bounded and reach the server in every case.

Right now `stop()` sends SIGTERM to the server's process group and waits up to `stop_grace`. Then it sends SIGKILL to the group and calls `reap`, which blocks. This has three gaps. A stopped server cannot act on SIGTERM, so we always burn the full grace. If the server has moved into another group, for example by calling setpgid into a shell's group, `kill(-pid)` reaches nothing of it. If SIGKILL cannot take effect because the process is stuck in a hung volume, a FUSE file system or a device, the blocking reap holds our exit indefinitely.

So I am replacing `signal_group` with `signal_server`. It still signals the group. When `getpgid(pid) != pid` it also signals the pid itself, which is still ours because the child is not yet reaped. It does nothing once the child has a status, so a recycled pid is never hit. In `stop()` I send SIGCONT right after SIGTERM, so a stopped server can handle its SIGTERM within the grace. I swap the blocking reap for `reap_within`, bounded by a new `reap_limit`. If the server does not end in time, we write a diagnostic and exit without it.

The watcher's SIGKILL paths should use the same helper, and `run_without_port` should get the bounded reap too. Tests should pin down that a group stopped with SIGSTOP still sees SIGTERM, and that a server in our own group is reached and reaped by its pid.